While a firmware upload runs, the upload dialog is only half alive. During the waits for the unit (the power-cycle wait, the boot handshakes, the reboot), the window repaints but ignores clicks and keys. Cancel and other input get through only while records are actually being sent, and even then only about every 100 ms. The user cannot cancel or act promptly in every phase.

The dialog should repaint and answer clicks and keys at once, throughout the run. When the device goes away mid-upload, for example a pulled cable or an unplugged adapter, the user should be told where the run stopped and what to do next.

Today UploadButtonClick runs TFirmwareUpload::Run directly inside the click handler. Its pauses go through TPaintedWait, which spins processEvents with ExcludeUserInputEvents and sleeps in slices of up to 10 ms. User input is handled only through the ProcessEvents override, which the procedure calls while sending. The whole run shares the GUI thread, so responsiveness depends on where the procedure chooses to yield. The running_ guard exists because clicks leak in through that sending loop.

I'll move the run onto a std::thread that uses the plain TSleepWait with timeScale_. The click waits in a local QEventLoop, and the thread quits it with a queued invokeMethod. The click still returns only when the run is over, so callers that read LastResult right after the click keep working. The other option suggested by the code is to widen TPaintedWait to admit user input. That brings back re-entrancy everywhere in the procedure and still blocks between yields, so I won't do it. Removing the ProcessEvents override follows naturally, because the dialog's own event loop now handles input.

The thread split changes what has to be safe across threads. uploadCancelled_ and closeAfterRun_ are written from the GUI, and uploadCancelled_ is read by CancelRequested on the run's thread, so both become std::atomic<bool>. Every TUploadUser callback (ShowStatus, progress, SetWaiting, SetSending, Refuse, ConfirmPowerCycle, AskSerialNumber) now runs on the worker. Each must marshal its widget work to the dialog's thread and block until it finishes; I'll route them all through one OnDialogThread helper. A blocking queued invoke is the natural tool, but it deadlocks if ever called from the GUI thread. The destructor therefore calls the widget-side WaitCursor helper directly instead of SetWaiting. While the run is going, the action button is disabled, because closing the dialog mid-run must wait for the thread to be joined.

A lost device matters more now that users can react, so the dialog overrides the new ReportLost callback to show the text. Tests should pin down the following. Cancel takes effect during a power-cycle or handshake wait, not only while sending. The result is set once the click returns. A LinkLost run reports through ReportLost and re-enables the files, the Upload button and the action button. Closing from the owner mid-run cancels the run and closes the dialog afterwards without hanging.